When a file is renamed to a name that converts while the kernel serves an open handle of it directly, only open writers currently hold the conversion back. A handle opened only for reading is ignored, even though the kernel still serves it unchanged. Conversion should wait for every such handle to be released. A later open that the kernel inode cannot take in the meantime should fail plainly instead of being served wrongly.

Today the rename path asks `kernelWritesTo`, which walks `openWriters` and checks `passedThrough`. After a successful rename it flags only those writers with `convertAtRelease`. But a kernel inode with a backing file takes no other kind of open while any of its handles is served that way, and that holds for readers as well as writers. So counting writers alone lets a rename convert at once while a passthrough reader keeps the inode pinned. I want two helpers next to `passedThroughElsewhere` that look at every live handle of a name. `passedThroughOpen` asks whether any handle other than `self` has `backingId > 0` and is not `removed`; with `nullptr` as `self`, none is skipped. `markConversionWaiting` sets `convertAtRelease` on every such handle.

I use these rather than keep `openWriters` because whether the handle writes doesn't matter, only whether the kernel serves it. The rename code then calls them directly. `passThrough` also needs to return EBUSY when a converting open arrives while a kernel-served handle is live. A new open of a file whose conversion waits should be marked regardless of direction. Tests should cover three cases: a rename with only a passthrough reader open defers conversion until that reader is released, a converting open during that time gets EBUSY, and removed handles don't block anything.